Once a cipher context has been keyed from the typed password, it keeps the password bytes for the rest of the run and hands them out through its key accessor, and the tests read them back to check keying. Once the cipher has made what it needs from the password, the context should be able to drop its copy and still decrypt and encrypt exactly as before. Callers and tests should only be able to ask whether a key is set, not read the key back.

Right now CipherContext stores the key as a plain Bytes member and key() returns it. An empty key means "no encryption", and the keyed state behind the mutable keyed_ pointer is built lazily on first use from type, key and salt. Because of that laziness the key has to stay around, and the tests take advantage of it: they compare key() with the typed password. I can't simply clear key_ after use, because an empty key_ already means unkeyed and every operation would turn into a copy.

So I'll add a separate hasKey_ flag with a hasKey() accessor and drop key(). A new forgetKey() builds the key schedule right away and then wipes key_. hasKey() stays true after that, and every operation must give the same bytes as before. Setting the type or salt afterwards has to throw the schedule away, and with no key left to rebuild from, the context becomes unkeyed and only copies. The password check should call this on both contexts. Archive::open can also drop the key-block cipher's key once the block is read. The check for an unknown data cipher changes to use hasKey(), and the password-check tests need a helper that compares decryption against a freshly keyed context, since they can no longer compare bytes.

In this test file, SettersKeepTheirValues switches to hasKey(). A new test runs over every cipher: it keys two contexts the same way, has one forget its key, and checks that decrypt, decryptInto and encrypt agree byte for byte with the one that kept it. It then resets the salt and checks that hasKey() turns false and decrypt returns the input unchanged.